The report window closes on Escape, but a user who opens one of its menus and presses Escape to dismiss it must lose only the menu, never the whole window. Nothing checks this today, and it matters because Escape handling is being made more eager.

ReportGenerationTest already pins down that Escape closes the report window. Our existing key helper, PressKey, only sends a synthetic wxKeyEvent to a window through ProcessWindowEvent. That never passes through GTK, so it cannot show what happens when a real menu holds the keyboard grab. The risk is a window-level Escape handler that also fires while a menu is open and takes the window down along with the menu. A faked menu-open event would prove nothing, so the test has to go GTK's own way: a real click on the menu title and a real key through the display server via wxUIActionSimulator.

That needs new shared helpers. TakeKeyboard raises the frame and moves the pointer onto it, because without a window manager the keys go where the pointer is. OpenMenuForReal clicks at the title's GTK allocation and waits for wxEVT_MENU_OPEN. PressKeyForReal sends the key and yields. WaitFor loops until a condition holds or a timeout passes. The test counts wxEVT_MENU_CLOSE on the window and expects at least one. It then waits about 300 ms more and handles pending events, so a late close would be caught. Finally it checks that g_ReportWindows still holds exactly this window.